Rendering the camera image spends much of its time on the floor: every pixel of every row that looks down does its own raster look-up. That cost limits how fast the simulation can run. I want the floor drawn much faster. The image must stay exactly what per-pixel sampling gives today: the same cells, the same colours, the same light, including at cell edges and off the floor. The line sensors and floor painting must keep agreeing with the camera about which cell a point falls in.

Today every floor pixel calls `floorSample(Vec2)`, which goes through `cellIndex`. That turns each axis into a double with `cellCoordinate`, bounds-checks the pair, truncates, and then reads the tile summary or the raster. `cellCoordinate` multiplies by `inverseCell_`. When the fractional part lies within 1e-9 of a cell edge, or when the product is negative, not below 1e15, or NaN, it falls back to `offset / course_.cellSize`. So each pixel answers its own question, and nothing lets the camera reuse one pixel's answer for its neighbours.

The speed-up I want is to skip pixels. Along a camera row, the floor hit point moves linearly with the column. If the two end pixels of a span land in the same cell, every pixel between them should too. The same holds if they land in the same tile of one paint and light, or both off the floor on the same side. Then the whole span can take one colour and light. That only holds if the cell coordinate never goes back as the point moves in one direction. The mixed scheme breaks exactly that: near an edge it switches from product to division, and the two can truncate differently. So a point slightly farther along could fall in the previous cell. I will make the coordinate come from the product alone. Rounding a product by a fixed positive constant is monotone, so truncating it is too. The cost is that cells differ from the exact division by at most an ulp-wide sliver at edges. That is acceptable, provided the camera, the line sensors and painting all use this one function. I believe they go through `cellIndex` and `paintAt`, but I still need to check each caller.

Concretely, `cellCoordinate` will return a long held to -1..count. Negative offsets and NaN give -1 (the `!(q >= 0.0)` test catches NaN), and anything at or past `count` gives `count`. Clamping keeps huge values from overflowing the cast. It also keeps off-floor points ordered on the correct side, which is what makes "both off on the same side" a valid shortcut. A small `CellPos` pair carries the result. `cellIndex` and `floorSample` gain overloads that take it, so the camera computes the position once and reuses it. The `Vec2` versions simply forward. `sameFloorSample(a, b)` answers true in three cases: both points off on the same side of the same axis, the same cell, or the same tile whose summary is not `kMixed`. A mixed tile has to fall back to per-cell checks. Points off on different sides, or one on and one off, answer false. This is conservative, and the caller then subdivides.

On the camera side, the per-pixel loop in `render` gives way to a row routine that samples span ends, compares them, and fills or splits. I also plan to drop `rayLength` from `Pixel`. A pixel that has hit nothing has `best` at 1e30, so the distance test against solids probably works without it. I need to confirm that rows that do not reach the floor still start every pixel at background colour and course light.

Since the camera will share cell results across columns, the near-edge behaviour needs particular care. With the product alone, two evaluations of the same point always agree. Interpolated hit points between the span ends can differ from a freshly computed hit by rounding. Monotonicity covers them only if the camera's hit positions themselves move monotonically along the row, and I should keep that in mind when writing the row routine.

Tests should pin down several things. `cellPos` should give -1 for negative offsets and NaN, and `cols`/`rows` for offsets at or past the far edge, including very large values. It should be monotone across exact cell edges. `sameFloorSample` should be checked for each of its cases, including mixed tiles and points off on opposite sides. Finally, a rendered frame should be checked pixel for pixel against per-pixel `floorSample` over a floor with mixed tiles, edges seen at grazing angles, and views that run off the floor.